Death tests can only check that the last line of standard error is "ERROR: " plus the message. Anything printed earlier, such as stray protobuf log output before a parse failure, goes unnoticed. Tests need a way to require that the failure line is the only thing written to standard error.

Right now EXPECT_FAIL runs the statement in a death-test child, expects exit code 1, and matches stderr with LastLineIs, which only looks at the final line. For the proto framing tests that is too weak. I want to pin down that a malformed body, or an announced length larger than the bytes, is refused with exactly the one Fail line and nothing from protobuf before it. LastLineIs would still pass if protobuf logged a complaint earlier.

I could make LastLineIs stricter, but other death tests probably expect earlier output on purpose, so changing it could break them. Instead I am adding a separate matcher, OnlyLineIs, that requires stderr to equal the line plus a newline exactly, and that prints the whole stderr when it does not match. A sibling macro, EXPECT_FAIL_ALONE, mirrors EXPECT_FAIL and uses it. The matcher's definition belongs in the helper's source next to LastLineMatcher. The tests to cover are the malformed-body loop and the announced-length refusals, switched to the strict form.